A search collects every host it finds, whatever its top-level domain, and the user has no way to restrict that. A search for expired domains often only cares about a few TLDs, and the rest is noise to look up and sift through. I want a "TLDs to collect..." entry at the end of the command menu. It should ask for a list such as ".com .net .org", or "*" for all. A valid answer should be remembered. An invalid one should be refused with an error and leave the current choice as it was. Cancelling should change nothing.

The command menu in TForm1::buildLookupMenu ends with "Update RDAP servers", and nothing asks the user which TLDs to keep. The search's list window calls reduceToHosts with only the international-host converter, so every host is kept. The lookup and search tests in other files now expect each host to be reduced to its registered domain. This behaviour comes from the filtering work in the net/tldsetting module, whose loadTldFilter and saveTldFilter store the choice under a new "search/tlds" setting. That setting reads as ".com .net .org" when unset and as "*" for every TLD.

For the menu I add a CollectTlds action after UpdateRdapServers, wired to a new chooseTlds. It prompts through m_prompts.inputText and pre-fills the box with the current filter's text, so the user edits what is already there. Parsing goes through TldFilter::parse with internationalHostToAscii, which keeps the rules for what counts as a TLD in one place instead of a second check in the form. A parse failure shows the reason through m_prompts.error and returns without saving. A cancelled prompt returns before parsing. Only a parsed filter is passed to saveTldFilter.

The test should check the exact menu captions, with "TLDs to collect..." at the end. It should then trigger the action several times in a row, since the refused and cancelled cases rely on the setting left by the one before. A lenient answer like "fr .XYZ" should be stored normalised as ".fr .xyz". A bad list such as ".com .comfacebook" should produce an "error:" entry and leave ".fr .xyz" in place. Cancelling should also leave it in place with no error. Finally "*" should be stored as "*".